A still banner picture is decoded twice every time the main window starts. The file is read and checked, which decodes its first frame. Then the window decodes the same bytes again to display them. For a large banner that is wasted work at startup. The still banner should be decoded once and still be shown sharp at any zoom.

Today loadBanner calls readBannerPicture. That call runs checkBannerPicture, which decodes the first frame to confirm it is a picture within kBannerMaxSide, and then throws the frame away. For a still picture, loadBanner then builds a QBuffer and a QImageReader over the same bytes, calls setBannerFormat, and reads the frame again. It bails out if that second decode is null. The second decode adds nothing the check didn't already establish. I'll let the check hand its decoded frame out through an optional QImage* parameter, defaulting to nullptr so existing callers are unaffected, and thread it through readBannerPicture. Header users need a forward declaration of QImage.

The frame is filled only on success, after the size check passes, so on failure it stays null. loadBanner already returns early when bytes is not ok, so the null check on the still image can go. The animated path keeps its own QMovie and ignores the frame. The scaling to the device pixel ratio stays as it is. The format test should check that a picture yields a non-null frame and a non-picture leaves it null.